In the results tables, every row's column 4 starts with the criterion " <  1.00 ", even when the ratio in column 3 is above 1.00. On screen a failing ratio is shown in red, but on a black-and-white printout the row reads as a pass. That is misleading on a design check. The criterion should follow the ratio it sits beside. When the shown ratio reads above 1.00, it should say " >  1.00 ". This has to hold across all the checks, including the section resistance rows for shear and bending.

In the section resistance check, ShearRow and BendingRow write column 3 themselves with Ratio3. They then call WritePlace, which builds column 4 as kCriterion plus "( span/x" and the clause ending, and fills columns 5 to 8 from the record. kCriterion is fixed at " <  1.00 ", so a failing shear or bending ratio still prints "<". The same fixed prefix is glued on in SetRatioRow and in the fatigue SpanPlace and SupportPlace helpers. This is a shared helper problem, not a local one.

The shared side will have one routine, SetRatioAndCriterion. It writes the ratio text into column 3 and picks the criterion from that same text. The pick uses the ShownRatio reading, the same test that colours a ratio red, so the symbol and the colour cannot disagree. I would rather not test the unrounded Single here. If I did, a ratio of 1.0004 would show "1.000" yet read ">", which contradicts what the page shows. A cell without a number does not fail.

In this file I fold the Ratio3 write into the place helper and rename it WriteRatioAndPlace. It takes the value to show and passes Ratio3(shown) to SetRatioAndCriterion, with only the "( i/x…" place text. Shear passes its finite ratio, and bending passes b.shown as before. The largest-shear quirk of no space before "mm" must survive. So must columns 5 to 8.

Tests should pin down:
- a row whose ratio shows above 1.000 gets " >  1.00 ";
- "1.000" exactly keeps "<";
- a value just over 1 that rounds to 1.000 keeps "<";
- the rest of column 4 is unchanged for both the shear and bending rows.